KvMatrix::TransformPoint and TransformDirection are compiled out of line, so every call in a per-vertex loop pays full function-call overhead and cannot be optimised together with its caller. On large meshes this is likely measurable. Both transforms should be cheap enough for hot loops, with their results unchanged for every kind of matrix.

Today both functions live in this source file next to operator* and Inverse. Each returns its input unchanged for an identity matrix. Otherwise it multiplies by the upper-left 3x3 part, with TransformPoint also adding the translation in m[12..14]. If the matrix is affine, that result is returned. For a non-affine matrix the result is divided by the w row. TransformDirection's divisor includes m[15] as well. The bodies are small and branchy, and they are probably called per vertex, for example in skinning. Out of line, the compiler cannot inline them or hoist the IsIdentity and IsAffine checks out of a loop.

My plan is to move both definitions, unchanged, into the header as inline functions and delete them here. I will keep the arithmetic exactly as it is, including the projective divide in TransformDirection, so no caller sees a different number. I need to check that IsIdentity and IsAffine are already visible inline in the header, and that nothing depends on these symbols being exported from this file. A test should fix the results for an identity matrix, a plain affine transform with translation, and a projective matrix, for both points and directions.